Writing a visit, a payment or package row, or deleting a customer line always applies to whichever customer the customer table is currently positioned on. If that table has moved to another customer by the time the write happens, the new rows and the running totals (Outpay, MiPay, BonusJanPay, visit count, last date) land on the wrong customer. The customer a write is meant for should be fixed when the write is planned, and the write should reach that customer no matter where the customer table stands. Moving used-up packages should also take the day it is given rather than reading the clock.

Right now the write paths all take the whole data module. PostCustomerChange edits the current row of dm.DbGomast: it calls Edit, adds each delta to the field it reads from that row, compares LastDate, bumps Incount, and then calls Post. WriteVisit and WriteRowPlan open a transaction on dm.Database and finish by calling PostCustomerChange on that same cursor. DeleteCustomer reads Gono from the cursor and then deletes the current record. MoveUsedRegistry reads Clock() for the date and refreshes DbRegistry and DbUsedRegistry itself. So the target customer is never stated anywhere. It is just whatever row the customer table happens to be on.

That is the cause. Any time the screen moves the customer cursor between planning and writing, the totals go to the wrong customer. A payment row that was appended while another customer's lines are showing has the same problem, because its Gono comes from the link and not from the customer we mean. I want the identity captured once, as a small key holding the customer's No and Gono read from the current row, and passed explicitly into every writer.

One option the code suggests is to keep the dataset and Locate the customer in DbGomast before posting. I don't like it. It moves the cursor the screen depends on, and it still ties the logic to a live dataset. I would rather have the writers take a db::Database and the key. PostCustomerChange then reads LastDate with a statement keyed on No and issues one UPDATE of Gomast by No. The UPDATE should wrap each total in IFNULL so null columns still add up, and use CASE so LastDate and Incount only change when the event date is later. WriteRowPlan can get the database from the table and stamp Gono from the key before posting. PlanPackage and PlanPayment only need the row being planned, and PlanLineDelete needs the lines table plus the key. MoveUsedRegistry takes the database and the day. Its callers probably now have to refresh the Registry tables themselves, and I need to check every call site for that.

Edge cases: LastDate may be empty or null. The old rule that only a later visit counts has to hold exactly as before. A customer row with null totals must not end up null. The failed-edit test still has to show a rollback. With the trigger in place, neither Registry nor Gomast may change, and ReopenRow followed by a retry must still succeed once the trigger is dropped.

In the test file, every helper has to switch to the new signatures: package, editPackage, payment, visit and the line delete. Each passes CurrentCustomer(*dm->DbGomast), so the behaviour under test stays the same. MoveUsedRegistry gets clock.now().date() from the fixture's clock.

The new test should pin down the point of the change. Select 00002 and capture its key, then select 00001. Write a visit for the captured key with one 후불 clinic line and one sales line, paid as 미수. Then append a payment row while the first customer's lines are showing and write it for the second customer. I expect all three Clinic and Sales rows to carry Gono 00002, the second customer's MiPay to be 30000 + 10000 - 5000, and the first customer's Outpay, MiPay and Incount to add up to zero.